Every fuzz harness repeats the same Qt bootstrap: it forces the offscreen platform, builds a QGuiApplication from fake argv, starts the printer subsystem and registers add-ins. These copies can drift apart. One shared startup that all harnesses call would keep their environments identical and easier to maintain.

Right now this harness's static Setup constructor sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication from a static argc/argv pair named "fuzz". It keeps that application in a member pointer, calls orv::TfrPrinter::startUp(nullptr) and orv::registerAddIns(), and then turns on the LZW compressor. Other harnesses probably hold near-identical copies of this, so a change to the init order or to one setting has to be made everywhere. I'll move the whole sequence behind a single orv::fuzz::startUp() in a shared fuzz_app.h. Setup then keeps only what is specific to this harness, which is enabling the compressor.

The `app` member goes away, which is fine because nothing else read it. That means the shared helper has to own the QGuiApplication and keep it alive for the whole process. The argv storage also has to stay static, since QGuiApplication keeps a reference to argc. The helper should be safe to call only once per process, or guard against a second call. I still need to check the other harnesses and the build so they include and link the new helper. A test should confirm this harness still initialises cleanly and still renders pages the same as before.